The command-line tool (trv-ctl) only reads the default stored settings. The panel can now keep separate named settings with trv-panel --profile NAME, but there is no way to point trv-ctl at one of those. A user with several units or lines has to repeat --port, --baud and --address by hand every time. I want trv-ctl to accept --profile NAME and use that profile's stored port, speed and unit address. I also want a command that lists every profile, the default one first, with what each one holds. Both should reject or skip names that no profile could have.

Today CtlOptions::parse registers help, version, json, port, baud, address and timeout, and nothing else. Every command falls back to the settings the panel stored in its default place. The ports subcommand builds a plain QtSettingsStore, so its port map is always the default one. The settings store now takes a profile name. It can enumerate the profiles, and it skips names that ProfileName::problem rejects. So the tool side only has to carry a profile through and expose it.

I add a --profile NAME option. It is stored in options.profile and checked right there with ProfileName::problem, the same check the PJLink options use. A bad name then fails at parse time with the usual bad() message, using ProfileName::printable so stray control characters don't end up raw in the terminal. I considered leaving validation to the store. But its constructor only asserts on a bad name, so rejecting early is the right place. The usage text gains the option and a new profiles subcommand. The help says profiles prints one tab-separated line per profile, (default) first, then the named ones. That fits scripts and matches how the runner prints them.

profiles takes no arguments, like ports, so I fold it into the same branch. I generalise the error to "%1 takes no arguments" with the subcommand name, so the ports message reads as before. Elsewhere, the runner has to pass options to ports so the port map follows --profile, and it gets a profiles function. One case needs care: --profile given together with --port, --baud or --address. The explicit options should probably still win over the stored ones, and the session code needs a look to confirm it reads options.profile when it builds its store.

Tests should pin down:
- parsing --profile with a valid name sets options.profile;
- a rejected name, an empty one for instance, gives the "bad value" style error rather than a parsed result;
- "profiles extra" is refused with "profiles takes no arguments, not \"extra\"";
- the ports error text is unchanged;
- the usage output lists both the option and the subcommand.